Pressing F1 in the main window cannot take the user to the relevant section of the handbook, because the main window has no record of which handbook section belongs to which window. Every window registered with the main window, whether it opens on its own or for a field, should name its handbook anchor at the point where it is registered. F1 should then open the part of the help that matches the window in front. Anchors should be simple lowercase identifiers, and an unknown window id should have no anchor.

Right now the evaluation windows are registered in registerEvaluationWindows. Each registration passes only an id and a lambda to THaupt::registerWindow, or to THaupt::registerFieldWindow for windows that work on a TSchlag5. These cover the contribution margin windows (db.*), the cost windows (kosten.*), the comparisons (vergleich.*) and the four operating-supply lists (betriebsmittel.*). Inside THaupt the registry keeps two separate maps, one of WindowOpener and one of FieldWindowOpener, keyed by id. An id carries nothing else, so there is nowhere to look up a help anchor once a window is open.

The cleanest fix is to make the anchor a required argument of both registration functions. The registry then stores one WindowRegistration per id, holding the opener, the field opener and the anchor. Making the argument mandatory means the compiler catches any registration that forgets it. That is the reason I don't keep a separate id-to-anchor table somewhere else: such a table would drift from the registry without anyone noticing. It also puts each anchor right beside the window it describes.

For this file the anchors group by topic. The four db.* ids map to "deckungsbeitrag", and the four kosten.* ids to "kostenverteilung". The vergleich.* windows are cost and margin comparisons, so I point them at "kostenverteilung" as well; if the handbook later gets its own comparison chapter, that is a one-word change here. The betriebsmittel.* ids all get "betriebsmittel". The other registration files need the same treatment:
- land windows use "flurverwaltung"
- the soil-analysis windows use "bodenuntersuchung"
- fertiliser needs assessment uses "duengebedarf"
- fertiliser planning and the spreading list use "duengeplanung"

After that, every caller of registerWindow and registerFieldWindow has to be checked, tests included, since the old two-argument form disappears.

Inside THaupt, lookups should go through a single registration(id) helper, with windowOpener and fieldOpener built on top of it. helpAnchor(id) should return an empty string for ids that are not registered. Openers can call other openers, so the anchor that is active while an opener runs should be saved and restored around the call. Otherwise a nested open would leave the wrong anchor behind for the outer window. The main window can probably drop some includes it only needed while it built certain windows itself; that still needs checking against the composition root.

There are a few edge cases:
- An id registered only as a field window must still report its anchor.
- Ids the tests register with a placeholder anchor such as "test" must not break the anchor format check.
- The main window's own windows, like "fieldcard" and "basisdaten", need anchors too ("massnahmen" and "schlaege").

Those last ones are registered outside this file, probably in the composition root's registerProgramWindows.

A test should call registerProgramWindows and check that a representative set of ids is present, including "db.einzelschlag". It should then check that every registered id has an anchor matching a lowercase pattern: a leading letter followed by letters, digits or hyphens. It should pin the specific anchors for "fieldcard" and "basisdaten", and confirm that an unknown id gives an empty anchor. Finally it should open a window and confirm that the anchor follows whichever window is in front. The existing tests that register stub openers need the extra argument, and the anchor they pass should still satisfy the pattern.